Some pileup submenus start out empty: Morse Race, Review Segments, Prepare Reports, View Reports, Scores Table and Clear Logs, before any pileup has logs or reports. If a player opens one of them while it is empty, it shows nothing. After that it never opens again, even once pileups have logs and reports and the menu has entries. On X11 this leaves whole parts of the program out of reach until a restart. Every one of these submenus should open at all times. When empty, it should show that there is nothing there yet, and it should show its entries once they exist.

Today setPileupMenu clears a pileup submenu and refills it from a TMenuModel, adding one action per item with its caption, enabled state and a triggered handler. When the model has no items, the submenu is left with no actions at all. The startup test checks exactly that: it expects MorseRace and ScoresTable to have empty action lists. Nothing stops a player from hovering over or keying into such a submenu.

The cause is probably the window system rather than our menu code. A QMenu with no actions pops up as a window of no size. My understanding is that X11 refuses such a window, and after that the submenu's native window is in a bad state, so later popups fail even once it has entries. The fault appears only when the submenu is opened while empty. Rebuilding its contents later does not undo it.

There are a few ways to fix this. I could disable the submenu's menu action while the model is empty, but that hides the cause and makes a greyed top-level entry that tells the player nothing. I could also hide the submenu entry outright, but then menus change shape under the player. The simplest fix sits at the single point where every pileup submenu is built: after filling from the model, if the submenu still has no actions, add one disabled entry reading "(none yet)". It gives the popup a real size, it cannot be triggered because it is disabled, and it tells the player why nothing is listed. Because it is not built from a model item, it has no handler and cannot reach onPileupItem. Every later setPileupMenu call clears the menu first, so the placeholder goes away once real entries arrive.

There are edge cases to check. A model that has only separators or only disabled items still produces actions, so no placeholder appears. That matches the check, since the submenu is not empty. The placeholder text must not contain "&", and menuText is not needed for it. Any code that counts a submenu's actions to decide whether a pileup has logs would now see one entry. That still needs a look, but the model is probably the source of truth there, not the menu.

The startup test has to change. MorseRace and ScoresTable should now list "(none yet) (disabled)" instead of being empty. I also want a test that reproduces what the player does. It shows the window, pops up the top menu, sets the submenu's action active and presses Right, then checks that the submenu is visible with a non-empty geometry. The test does this for each submenu under Review, Scores and File, first while empty and again after logs and a report have been written and startPileup("Demo Gentle") has run.

The test should pin down three things. First, every empty submenu opens and shows only the disabled placeholder. Second, the same submenus open again after the rebuild, with "Demo Gentle" first. Third, View Reports lists "Demo Gentle (disabled)", a separator, then "Rock && Roll", which confirms that the placeholder has gone and that a pileup with no timed scores appears there.